CheckNumber produces the number text used for check results, and its output depends on the process's C locale. When a host program switches to a locale that uses a comma as the decimal separator, the string is formatted and parsed wrongly, and the rounded value can come out wrong. The output should be identical whatever locale the host has set.

Today CheckNumber formats the value with snprintf using "%.7E", which gives 8 significant digits. For magnitudes of 1e8 or more it returns that string as it is. For smaller values it parses the string back with strtod and passes the result to zub::formatFixed with 2 decimals. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale the exponent string gets a comma, and strtod's behaviour also shifts with the locale. The text and the rounding then depend on the host process. I'll use std::to_chars with chars_format::scientific and precision 7, and std::from_chars to parse it back. Both are locale-independent and keep the same 8 significant digits. I'm not just calling setlocale, because changing global state under a host is worse.

There are edge cases. to_chars emits a lowercase 'e', so for the large-value branch I uppercase it to keep the "E" format. The old format padded the exponent to at least two digits (E+08). to_chars probably does the same in scientific mode, but that needs confirming. If to_chars fails I return "*". If from_chars fails, rounded falls back to Value. formatFixed itself still needs a look for locale use. Tests should pin values near 1e8, negative values, 8-digit rounding, and the output under a comma locale.